The world renderer turns floats into ints in several places with a plain cast: the texture animation frame from client time, the water-warp and wave offsets, and the r_nocull cvar checks in frustum and surface culling. When one of those floats is NaN, infinite or beyond the int range, that conversion is undefined behaviour in C++. It can come from a long-running client clock, a strange cvar value or odd map geometry, and the result varies by compiler and platform. Every such conversion should give a defined, predictable int. Ordinary in-range values must render exactly as they do now.

Right now this file casts floats to int with static_cast<int> in three kinds of place. R_TextureAnimation computes R_ClientTime() * speed and takes it modulo anim_total. R_WaveZ and EmitWaterPolys feed truncated sums of vertex coordinates and time into Turb. R_NodeOutsideFrustum and R_RecursiveWorldNode test r_nocull.value. Each cast is fine for ordinary values. But C++ leaves float-to-int conversion undefined when the value is NaN or out of range. On x86 that usually yields INT_MIN, but the optimiser is free to assume it never happens. Client time grows without bound, vertex coordinates scaled by 5 plus a time term can get large, and a cvar can be set to anything. None of these inputs is bounded.

The shared header public/float_to_int.h provides a truncating conversion, Q_TruncateToInt. The sky, sprite, beam, frustum and VBO files are moving to it in the same sweep, and in the beam code it also replaces R_SaturateInt. I will use that one helper here so the whole renderer has a single defined rule, instead of clamping by hand at each site. Hand clamps at five sites would drift apart. Wrapping the values in fmod would also change results for in-range inputs, which I don't want. In the sprite file, fmod is used only where the modulo result itself has to stay meaningful past the int range. Here nothing needs that. The animation frame only has to be some valid index, and Turb only needs a defined argument.

Edge cases. In R_TextureAnimation, a saturated or otherwise defined huge value taken modulo anim_total still lands between -(anim_total-1) and anim_total-1. The existing `frame < 0` guard then pulls negatives to 0. R_ClientTime() is multiplied by a float speed here, but in the VBO file it is multiplied by a double, so the helper probably needs to take the wider type without narrowing first. I still need to check how it is declared. The Turb arguments are often negative, because vertex coordinates can be. So the helper must truncate toward zero exactly as the cast did, or the water ripple will shift by one step. For r_nocull, NaN currently lands in undefined territory. Afterwards it maps to whatever the helper returns for NaN, and I should confirm that this is 0 so that culling stays on.

No other code in this file needs to change beyond the include. The long r_nocull condition in R_RecursiveWorldNode now fits on one line with its `continue`, matching the top-view file. I should grep the renderer for any remaining static_cast<int> applied to a float and for callers of R_SaturateInt, to see whether that function still has users.

A test should pin the helper's contract. In-range values truncate toward zero, so 1.9 gives 1 and -1.9 gives -1. Values past the int range in either direction, both infinities and NaN, each give a fixed documented int with no trap. At the call sites, a large client time should produce a frame between 0 and anim_total-1, and r_nocull set to NaN should leave culling active.